Reading a backup's Manifest.db now decodes the stored file record of every row up front, even though a scan needs only a few thousand of them. On backups with hundreds of thousands of files, that decoding costs more than the rest of the scan. Listing the files should be cheap, and each file's size, date, protection class and key should be decoded only when it is asked for. Callers that want everything at once should still get the same facts.

Today readManifestDb opens the database read-only and immutable and runs one select over fileID, domain, relativePath, flags and the file blob. For every row it runs readMbFile on the blob to fill size, lastModified, protectionClass and encryptionKey. The keyed-archive decoding happens for every row whether or not the scan later looks at it, and on a large backup that is the dominant cost.

I want an open handle on the database that stays alive with the archive. Listing selects only the cheap columns plus the rowid, marks each entry as having pending facts, and records the row number. A separate lookup then decodes one entry's blob on demand, by rowid when there is one and by fileID when the table has no rowid (the row stays 0). Prepared statements are shared, so the lookup has to be guarded by a mutex if scans run in parallel. I keep readManifestDb as a wrapper that lists and then reads every entry's facts, so existing callers and the fallback paths are unaffected. Encrypted backups decrypt the index to a file, which now has to live in a working folder for as long as the archive does. It has to be removed when the archive closes; that test lives elsewhere.

The test here should check several things. Listing returns every row with facts pending and size 0. Reading facts clears the pending flag and gives the right sizes, and those sizes match the whole read. A row number that no longer exists must clear the pending flag and leave the facts empty rather than picking up another row's values.